When a highlighted node is removed from the tree control, Qt moves the highlight to a neighbouring node that nobody chose, and that node's pane is not shown. Removing a node should leave nothing highlighted. The tree should not suggest a selection that does not match what the console displays.

Today TreeViewControl::RemoveNode looks up the item, forgets it and deletes it. Qt's selection model then moves the current item, and with it the selection, to a sibling. SelectedKey afterwards reports a key the user never clicked, and the pane does not show that node's content. I want the removal to clear the selection whenever the current item is the removed node or lies anywhere under it. The subtree case matters because deleting a parent also takes its children. So I walk up from currentItem through its parents and clear the selectionModel only when I meet the doomed item.

I am not trying to pick some better neighbour. The console decides what is shown and probably re-highlights its own choice afterwards, so the control itself should stay neutral. The header comment on RemoveNode needs a sentence about this. In the tree test I add a sibling @1 under Active, highlight @0 and remove it. The test then checks that both SelectedKey and currentItem are empty.